Every generated model type, such as the work-stream and heat-stream models here, defines the same four basics by hand: a constructor that registers only when it is the complete object, a defaulted destructor, defaulted assignment and a container identifier string. New generated types, including ports, need these too. Copying the same lines into each type invites drift and slips. I want each type to state its basics in a single line, naming only the type and its identifier, with behaviour unchanged.

At present ZQ_WORKSTREAM and ZQ_HEATSTREAM each spell out the same four members. The first is a constructor taking bool complete that calls Construct() only when complete is true, so registration happens in the most-derived object. The others are a defaulted destructor, a defaulted copy assignment and ZQ_ContainerId returning a fixed string ("Model WORKSTREAM\tV8.8" and "Model HEATSTREAM\tV8.8"). Only the type name and the identifier differ between them. A port type such as ZQ_QXPORT needs the same set. A shared header already holds the generated-type machinery in namespace zq, so I put a ZQ_GENERATED_TYPE_BASICS(Type, Id) macro there and replace each hand-written block with one call.

I choose a macro over a template base or CRTP helper because these are out-of-line definitions of members the class already declares, and a constructor, destructor and operator= cannot be supplied by a base. The macro body must match what it replaces exactly. That means the same conditional Construct(), defaulted special members and identifier text, tab included. Its calls must sit outside the namespace, because the types are global. This file needs the header that defines the macro, which probably comes through its existing includes. A test should check that each type still reports the same container identifier, and that constructing with complete false skips registration while true registers once.